When a different device answers on the same link, the handler clears only its configuration record and the read under way. The diagnostics, the host position, the ship table and the GPS and sensor information are kept and shown as if they belonged to the new device. A manual reset also keeps the old status slots. Everything learned about a device should be dropped together whenever a new device session begins. A read should also be able to wait for a status reply. Clearing the shown status must never discard a reply that has arrived but is not yet displayed.

Today the handler keeps what it learns about a device in four separate members: m_currentConfig, m_read, m_diagnostics and m_hostPos. Two paths start over, and they clear different things. initConfigInfo clears the configuration with initial(), resets the read, the diagnostics and the host position, and calls ShipInitial. The test expectations show that initial() keeps the status slots. When takeVersion sees another device, it only calls initial() on the config, resets m_read and bumps m_deviceGeneration. The new device therefore inherits the old one's traffic counts, last-heard times and position fix. CDeviceComm resets GPS and sensor info only in initDevConfigInfo, so a device swap misses that reset too.

I want one notion of a session. I will put everything learned about the device into a single m_learned aggregate holding config, read, diagnostics and hostPos. startSession replaces it with a default-constructed SLearned under the mutex, then calls ShipInitial, then emits signalSessionStarted. Default construction means a field added to the aggregate later cannot be forgotten, which is how the two paths drifted apart. Both initConfigInfo and the another-device branch call startSession. CDeviceComm moves its GPS and sensor reset into a slot connected with Qt::DirectConnection. That way the reset runs in whichever thread started the session, before the next line is processed. Because the reset no longer goes through initial(), the status slots go too. The shown record likewise becomes a plain CSensorConfig().

Order matters for the GUI. It polls deviceGeneration and then reads the records. If the generation is bumped before the records are cleared, a window could pick up the new generation along with the old device's data. So the increment comes last in startSession.

Reads also need to await a status reply, not just the system-data text. startRead will take an ask structure with values, replies, a text flag and a status flag. In takeConfigReply I will note statusReplies before calling updateConfigDataForStd. If the count changes while the read is open, the read is marked statusAnswered. A reply that arrives before the read's first query has gone out therefore does not count. isReadAnswered will require the text only if the ask includes text, and the status only if it includes status, plus the replies' values as before. The old answered flag becomes textAnswered, so that isReadTextAnswered keeps its meaning.

Status display changes as well. awaitStatusReply, which forgot the current status, becomes takeStatusReply: it copies the current status slots and their reply count into the shown record, so a status is shown as soon as it arrives. forgetStatus then takes the lock and clears both records only when the shown count equals the current count. If they differ, a reply came in that the GUI has not taken yet, and wiping it would lose a live status. One point still needs a look: in takeVersion the session now starts after the lock is released and after adoptModel. That is probably fine, since takeVersion runs on the communication thread.

Tests should pin down several things. After initConfigInfo, the current and shown records both equal a default CSensorConfig, status included. When another device answers, the diagnostics and the host position are cleared. A read asking for status is not answered by a status reply received before it opened, and is answered by one received after. forgetStatus leaves a reply the shown record has not yet taken. Existing tests that call startRead must build the ask with text set.